Setting meter counter values sends whatever the user types. A negative number, a non-number, or a value larger than the register can hold still gets written, clamped to something the user never asked for. An out-of-range value should be refused with a message, and no register should be touched.

Right now SendMeterSet reads the current meters. Then, for each ticked row, it converts the shown value with MeterCountFor and writes all eight registers. MeterCountFor clamps quietly: negatives and NaN become 0, and huge values become 0xFFFFFFFF. So a typo lands in the meter as a plausible count. Clamping in the conversion is fine for display, but for a write the user needs to know. I want the check to run before anything is read or written, so a bad value in any ticked row means none of the rows change. I'll add a small predicate, MeterValueFits, that accepts a value only if it is at least 0.0 and no more than the scaling's fieldMax. Written as two ordered comparisons, NaN fails both without a separate test. Unticked rows are ignored.

On refusal the function returns 0 and raises an error under kMeterScaleKind with a new pair number, kMeterValueRefused. The header comment also has to say that this is all-or-nothing. The test should set a known count, try NaN, twice fieldMax, and -0.5 with a message sink attached, and then check four things: every call returns 0, the count is still 7, three messages were shown, and the refusal pair was shown as an error.